A sink that shows a scan's result can ask for only one thing: whether it wants file and date changes. That is not enough for outputs that need more. One output needs to see every entry the scan reads, not only the matches, but the scan skips entries that cannot match without building them. Another needs session state: a view with every entry, and at the end every channel the scan tracked. Today it gets that only if the user's options happen to turn session tracking on. Each sink should be able to state what it needs, and the scan should provide it.

Today `scan` creates a `SessionTracker` only when `settings.session` is set. It builds the filter's gate whenever `settings.skip_unmatchable` is on, so entries that cannot match are never built at all. The only way a sink can shape this is `wants_changes()`, and `StatsTally` uses it to turn off file and date lookups. `end()` takes no arguments, so the tracker is gone before a sink could read it. A sink that must count or inspect every entry, or that needs session data regardless of the options, has nothing to ask with.

I could add more virtual bools next to `wants_changes()`, but each one is another call and another default to keep in sync. I would rather have one `needs()` that returns a small `SinkNeeds` struct with three fields: `changes`, which defaults to true to match today's behaviour; `every_entry`; and `sessions`. `EntryScan` then stores the whole struct instead of a single `changes_` flag. `StatsTally` returns `{.changes = false}`, which keeps what it does now. `end()` gains a `ScanEnd` argument that carries a pointer to the tracker, or null when sessions were not tracked.

The part that needs care is how these needs interact with the gate. An entry skipped unbuilt can be neither tracked nor passed to `seen()`. So the gate is used only when skipping is asked for and there is no tracker and the sink does not want every entry. The tracker exists when either the settings or the sink ask for sessions. `seen()` runs first in `EntryScan::handle`, before the verdict, so it comes before anything the scan shows of that entry, including file or date changes and the match itself. `end()` stays inside the try block, so a broken pipe still skips it. The interface comment should say so.

Beyond the interface and `scan`, the text printer path in `scan_query` now goes through `entry_output`, and the test's `Recorder` has to follow the new signatures. It overrides `seen`, takes `ScanEnd` in `end`, and records the session count when a tracker comes through. The existing test that calls `sink.end()` directly must pass an empty `ScanEnd`. The print option in the helper becomes the positive `color = false`. The old `StatsTally` test leaned on `wants_changes()`, so it leaves this file. Its field-span checks probably belong with the tally's own tests, which still needs a look.

The new test should drive the real `scan` over a small in-memory log with `skip_unmatchable` on and an fgrep for "Hangup". The log has two New Channel lines for two different UUIDs, a dialplan line in context "default", and a Hangup line with no UUID. Four needs should be checked. With the defaults, the sink sees only the file, the date, the match and the end. With `every_entry`, `seen` arrives for all four entries, and the match's own `seen` comes before its file and date events. With sessions and no changes, there are no file or date events, and the tracker reports two sessions at the end. With sessions and every entry, the dialplan entry's view carries its context, which shows that views are really attached.

Across all four cases, `seen` stays 4 and `matched` stays 1. If the gate skipped entries, that would not show in `seen`, so the sink's events are what reveal whether entries were built. The session count should be absent whenever sessions were not requested.